The large-1D complex-to-complex module asks the SYCL device for its base-address alignment itself, both when planning and when estimating workspace. The neighbouring colbatch and four-factor modules each do the same with their own helpers and their own defaults. So the same device is queried several times per descriptor, and the fallback when there is no queue differs from module to module. The module also gates on the bare architecture numbers 6 and 9. I want it to use the same once-gathered device information as the others, while keeping its current behaviour when no queue is available.

Today a file-local align_bytes_of(sycl::queue*) returns 0 for a null queue and otherwise mem_base_addr_align divided by 8. plan() calls it with b->queue, and estimate_large() calls it with the queue that frame_estimate_device hands back. That get_info call sits outside any try block. The two colbatch modules wrap the same query and convert failures into "not applicable", but the four-factor module's helper does not, so this module is not the only one left unwrapped. The architecture gate in plan() and estimate_large() compares against the literals 6 and 9, and the estimate starts from a default arch of 6 for the case where there is no queue.

The other modules are moving to a shared device_facts record, filled once and carried on the block as b->dev. I will have plan() read b->dev.align_bytes directly. I expect the block to have its facts filled before plan runs, but that still needs a check. In estimate_large() I will pass a device_facts out-parameter to frame_estimate_device and take the alignment through the shared align_bytes_of(dev, fallback) with a fallback of 0. Using 0 preserves this module's old no-queue result. The four-factor module passes 16, so the fallback cannot be one common constant and has to stay a per-call argument. I will replace the literals with the named arch constants so the gate reads the same as elsewhere. I will also comment the default, because it stands for the generation the backend runs on when there is no queue.

This depends on frame_estimate_device accepting and filling the facts pointer, and on the block type exposing dev. A test should check four things. estimate_large returns the same bytes as before with and without a queue. The no-queue path still plans with alignment 0. Only architectures 6 and 9 pass the gate. The alignment used in plan() matches what the device reports.